The PCM-to-float converters run one plain scalar pass per channel, even on processors that have vector instructions. Mono and stereo, the common cases, should use vector forms where the processor supports them, picked automatically, while still producing bit-identical floats. Tests and benchmarks also need a way to exercise each SIMD level directly, so that every level can be checked against the same rules.

Today every conversion in this header is a single scalar loop per channel, with stereo 16-bit handled as both channels in one pass. The outputs are defined by the rules written here, so any faster path has to match them bit for bit. I will keep the public converter signatures unchanged. Internally, mono and stereo get per-level vector bodies, and other channel counts go through one channel at a time. Dispatch happens on the first call, using the best level the processor reports. Callers therefore keep calling the same SampleConverter.

Tests must reach each level. Relying on auto-dispatch alone would only ever cover the top level, so I am exposing a lookup that returns a converter built for a given SimdLevel. It returns nullptr where the build has none, such as the x86 levels elsewhere, and the converter itself when it has one form for every level. This needs CpuFeatures.h and SampleKernel.h.

The test should run every level up to ProcessorSimdLevel. It should use a piece length that leaves a vector remainder, so that tail handling gets exercised, and it should check that nothing is written past the frames.